On large models, moving the camera is sluggish. Orbiting, panning, zooming and the view keys all redraw every face and line on every frame, so a slow renderer can fall far behind the mouse and the view feels stuck. While the camera moves, a frame should be allowed to draw only part of the model, with the largest faces first, so the shape stays recognisable and the current selection stays visible. Once the camera comes to rest, the whole picture should return. Models that draw fast enough should look exactly as they do today.

Today the renderer's Draw takes the shapes and the viewport size and calls Upload. Upload rebuilds the vertex data when it is stale. It also rebuilds the five index lists (faces, selected faces, wire lines, wire selected, selection lines) through BuildIndices, pushes each one into its own element buffer, records the counts and frees the CPU copies. Every pass then draws its full count. Nothing lets a frame draw less, and nothing reports how long a frame took, so the view has no way to size a cheaper frame.

I'll add a share argument to Draw. A share below 1.0 means the frame should draw roughly that fraction of the work. The cheap approach would be to cut each existing list at share times its count, but those lists are in model order, so cutting them would drop whole regions of the model. Instead I'll keep a second set of element buffers, m_reducedBuffers, created and deleted alongside the main ones. They are filled from BuildIndicesInOrder using an order from OrderBySize, largest faces first, so any leading part of a reduced list is that pass's largest faces. Moving the bind, upload, count and clear loop into an UploadLists helper lets both buffer sets go through the same code.

The reduced lists cost memory and build time, so they are built only when a reduced frame is actually requested. Their validity flags mirror the main ones: m_reducedValid, and m_reducedWireBuilt for wireframe mode. The order is recomputed when the shape count changes. The reduced build is capped at max(kReducedFacesAtLeast, a quarter of the faces), so for a model of more than kReducedFacesAtLeast faces the second list never has to be as long as the whole model's. The invalidation functions will also need to clear m_reducedValid, and that still needs a look. ChooseReduced decides the counts per pass. Passes not drawn in the current mode count as zero. A list at or below kAlwaysWhole stays on the full buffer, because a short list is cheap and keeping the selection lines complete keeps the selection in sight. Every other list takes share times its full count, rounded down to a whole triangle (3) or line (2), and capped by the reduced count. If the resulting total is not below the whole, or the reduced lists are not valid yet, the frame is drawn whole. The drawn fraction goes into m_drawnShare.

For the timing, I'll start the clock after Upload and end it after a glFinish. That way m_drawMs measures GPU work rather than command submission. The view adds the time the swap takes to show the frame and feeds the result to its budget. The glFinish does stall the pipeline, but the budget needs an honest number more than it needs that overlap.

Edge cases to handle: a share of exactly 1.0 or more, or NaN, goes down the whole path because of the !(share < 1.0) test. A model with no drawn passes has whole equal to zero, and part >= whole then returns false, so there is no division by zero. A rounded count of zero for some pass simply skips it. The selected-face test in the faces pass must check the chosen count, not the full one.

Tests should cover the following. A reduced frame's lists are prefixes in size order. Counts are whole primitives and never exceed the reduced counts. Short lists are drawn in full. A share of 1.0 gives output identical to today's. Toggling to wireframe rebuilds the reduced lines. After a geometry change, the reduced lists are rebuilt before they are used.